The program view lists the assembled program line by line. With the extended syntax, a program can pull in lines from an INCLUDE file or from a macro's expansion, and those lines carry the number of the source line that brought them. Today they appear in the list as plain lines with a repeated number. The user cannot tell where they came from, and because ImGui builds widget IDs from the line number, several rows end up sharing one ID. That breaks clicks, breakpoint toggling and selection. The failed-program list has the same problem. Each such line should say where it came from and should behave as its own row.

Right now drawFileLine builds its ImGui IDs from the line number alone. The gutter button is "##break" plus the number, and the Selectable label ends in "##line" plus the number. drawFailedProgram does the same with "##failed" plus the number. The listing now carries an origin string for each ListedLine, filled by lineOrigin. For a line inside a macro expansion that string is a run of '+' marks, one per level of depth. For a line from an included file it is the file name, a colon and the line number there. For an ordinary line it is empty. Lines with an origin share the number of the line that produced them, so several rows hash to the same ID. ImGui then treats them as one widget, and both hover and clicks go to whichever row comes first.

My fix is to keep the number visible as it is, but add the row's index to the ID whenever the origin is non-empty. drawFileList already loops over i, so I pass i into drawFileLine as a new parameter. drawFailedProgram's range-for becomes an indexed loop for the same reason. Ordinary lines keep the same IDs as before, so their state stays the same from frame to frame. A simpler option is to use the index for every row. I am not doing that, because an ordinary line's ID would then change whenever a blank or expanded line before it appeared or disappeared. The number alone is also still unique for ordinary lines. I also print the origin, followed by two spaces, before the line text. The user can then see "++" or "file.asm:12" next to the borrowed lines, and the displayed number still points at the line in their own file.

The shown number needs care. In the file list the "%4d" column still prints line.number, and the breakpoint toggle still takes line.number. A breakpoint set on an expanded line therefore lands on the source line's number. That probably matches how breakpoints are keyed now, but it should be checked against toggleBreakpoint. In the failed list, isFailingLine and selectedErrorLine still go by number, so every row that shares a failing number shows up as failing. The errors now carry an index, so a later step could mark only the exact row. I leave that for now.

Blank filler rows inserted by listedLines get an empty origin. Their numbers are distinct, so they keep plain IDs. The ID suffix "number.index" cannot collide with a plain "number" ID because of the dot.

A test, if the UI can be driven, should show that two expansion rows with the same number get different IDs and that both can be hovered or selected independently. It should also check that an ordinary line's label and ID stay as they were. Any "##break"/"##line" lookups by number elsewhere, for example in scrolling or test helpers, probably need a look.